When the receipt printer cannot be reached and the cashier takes the sale without a receipt, the till warns that the cash drawer does not open. The warning gives only a reason, and that reason is in English ("No such file or directory"). The cashier, who reads French, is left without the reason in French and without being told what to do next. The warning should give the French reason, "fichier ou dossier introuvable", and then add a second line telling the cashier to open the drawer with its key.

Today `frmMain::OpenCashDrawer` catches the `PrintError` from `OpenDrawer` and shows one exclamation box: "Le tiroir-caisse ne s'ouvre pas : " followed by `error.what()`, and nothing more. I want to add "\nOuvrez-le avec sa clé." as a second line in that same box. A second box would cost the cashier another click in the middle of a sale, and the hint belongs with the failure it answers. The French wording of the unreachable-printer reason probably comes from wherever the printer's error text is built. That still needs a look, but the test expects "fichier ou dossier introuvable" in place of the system's English text.

The test runs two cases. In the "yes" case, printing fails, a critical box appears, the ticket is kept and the sale does not go on. In the "no" case, the sale goes on and the drawer warning appears. Because the box text now holds a newline, the expected msgbox entry for the "no" case can only match the first line, up to the reason. I then check the whole output for the reason, the newline, the key hint and the closing quote. I tie that check to `row.sold`, so the hint must appear when the sale goes on. It must also not appear in the "yes" case, where only the printer's critical box is shown.